Every recorded choice currently keeps its constraints only as the Python dict it was drawn with. Each draw has to build that dict, and the random-draw path has to read its parameters back out of it. This costs time on the hot drawing path. There is also no native way to draw bytes, unlike integers, floats, strings and booleans. I want the recorder to carry draw constraints in a typed native form, with the dict still available to consumers that read recorded nodes. I also want a native bytes draw that takes a minimum and maximum size.

Today `NodeData` holds `constraints` as a `py::Ref`, documented as "the very dict the draw was given". `draw_inner` accepts a raw `PyObject*` for the constraints, and the private `draw_random` takes the same dict. So a typed draw such as `draw_integer_rs` or `draw_string_rs` has to build a dict, and the generic path then unpacks that dict again to learn the bounds. The Python dict is the single source of truth, even inside the native code.

I'm moving to a native constraints value, `NodeConstraints`, defined in its own header under data/. `NodeData`, `draw_inner` (by value) and `draw_random` (by const reference) will use it. I'm keeping the dict reachable through a `dict()` accessor rather than dropping it. Consumers that walk the recorded nodes, such as `native_node_seq`, still produce path elements that want a Python object. There I'll take `py::Ref::borrow(n.constraints.dict())`. That probably means the borrowed pointer has to stay valid for as long as the node does, which I need to confirm when I write the type. `simplest_value` still takes a `PyObject*` for now, so its call sites will pass the dict form. Every other reader of `NodeData::constraints` needs a look too. With typed constraints in place, adding `draw_bytes_rs(min_size, max_size)` alongside the other `_rs` draws is straightforward.

Edge cases: the shared `UNBOUNDED_INT_CONSTRAINTS` dict for unbounded, unweighted, shrink-towards-0 integers should still be what `dict()` hands out in that case. Forced draws must still record `was_forced`. Overrun must still throw StopTest before anything is recorded. Tests should check three things: the dict seen from recorded nodes matches the old one for every choice type; bytes draws respect min and max size and are recorded with the right type; and forced and unobserved draws behave as before.